Every rule is collected on every round. That is wasteful for sites that change slowly, and it is unwelcome for sites that dislike being visited often. Each rule should have its own setting that says how many minutes must pass between two runs of it. Zero keeps today's behaviour. The longest allowed gap is a week. The setting has to work everywhere the other per-rule settings work: the stored settings table, JSON export and import, and the editor. A bad value should be refused with a message that says what a valid value looks like, in Chinese in the editor and in English in the tools.

Today the rule settings come in two kinds. A switch lives in kSwitches and points at a bool member of RuleRow, read and written as "0" or "1". A text setting lives in kTexts; the only one is charset, and it is checked with IsCharsetName. A static_assert ties the two tables to kRuleSettings. RuleSettingValue and SetRuleSetting look a name up in each table in turn. Callers that need to explain a refusal guess the message from IsSwitchSetting: it is either "must be 0 or 1" or "is no charset name". An interval in minutes is neither kind, so I need a third kind.

I will add a Number table with a name, a pointer to an int member, and an upper bound `most`. Its one entry is interval_minutes, bounded by kMostIntervalMinutes, which is 7*24*60. The static_assert then counts all three tables.

Parsing is done by hand: only plain decimal digits are accepted. I avoid std::stoi because it accepts leading spaces, signs and trailing junk, and it throws on overflow. Refusing strings longer than 9 characters keeps the running total inside int before the bound check. An empty string reads as 0, which fits an editor cell left blank. Reading the value back uses std::to_string.

The refusal message now has a third case, so I will put all the wording in one place, SettingValueRule(name, chinese), rather than leave each caller to guess. IsNumberSetting is true for switches as well as numbers. The JSON writer uses it to emit both kinds without quotes and to quote only text. One weakness is that the message hard-codes 10080 instead of formatting `most`. That is fine while there is only one number setting, but it will need care if a second one is added. The editor also now trims the text before it is set and reports a refusal for anything that is not a switch. The collection round probably reads interval_minutes back through SetRuleSetting, so a stored bad value should quietly fall back to 0.

Tests should cover these cases for interval_minutes. The values "0", "10080" and the empty string are accepted. The values "10081", "-1", "+5", " 5", "1e3" and a ten-digit string are refused. A value survives a round trip through RuleSettingValue. Exported JSON writes the number without quotes. SettingValueRule gives the right text for each kind of setting.